The constraint ordering in `model_hash` sorts names byte-wise using a hand-rolled big-endian eight-byte prefix key, with the key construction and comparison written inline. This name-ordering logic is probably needed elsewhere and should exist in one place, so every caller orders names identically. Put it in a shared core facility, keeping the hash output unchanged.

Right now `model_hash` builds a `Keyed` entry per constraint. It packs the first eight bytes of the name big-endian into a `u64` and pads short names with zeros. It then sorts by that head and falls back to `std::string` comparison when heads tie. That matches unsigned byte order with a prefix first, because a zero pad sorts no higher than any real byte and equal heads defer to the full compare. The packing loop and the tie-break are private to this function. Any other place that wants the same order would have to copy them and could drift, and a drifted copy would silently change hash values.

I will move both pieces into `core/name_order.hpp` as `name_head` and `name_less`. The call site will keep its `Keyed` struct and still compute the head once per entry, so the sort does not repack strings on every comparison. I drop the local comment about the eight-byte prefix, since the shared header is where that explanation belongs. `name_less` must match the old rule exactly: compare heads first, then the full strings. Edge cases are names shorter than eight bytes, names containing embedded zero bytes, and names that share an eight-byte prefix. A test should pin `model_hash` values for such names and check that the order is independent of insertion order.